The init wizard source and its test currently include the comms library headers (PrinterPort, QVSComPort, SMBus, SMBusProtocall) after the app headers, which pull in Qt. Those library headers use `slots` as an ordinary name, and Qt defines `slots` as a macro, so this ordering can break compilation. Both files should build reliably no matter what the app headers include, and the reason for the ordering should be recorded so nobody re-sorts it back. A few spots in the wizard should also be tidied to the project's formatting style.

Right now the wizard source includes its own header first, then the app headers such as com_port.h, tagged_item_delegate.h, window_registry.h and main_form.h, then the comms headers in alphabetical order. The test file groups everything alphabetically as well, so the comms headers come after main_form.h and board_test.h. Those app headers probably bring in Qt widget headers. Once Qt is in, `slots` is a macro, and any library declaration that uses `slots` as an identifier gets expanded into something the compiler rejects, or silently mangled. Include order is the whole problem here. It looks like plain alphabetical sorting, so a formatter or a tidy-minded edit will happily put it back.

I could stop Qt from defining the keyword project-wide with QT_NO_KEYWORDS. But that would require rewriting every `slots`/`signals` use in the app to the Q_ macros, which is far broader than needed. Wrapping the includes in #undef/#define pairs is fragile. The simplest fix is to include the four comms headers before anything else, in their own block. I'll add a comment there explaining that the library headers use `slots` and must precede any Qt header. That comment is what keeps a future reorder from quietly breaking the build. Other translation units that mix these comms headers with Qt probably need the same treatment and still need a look. The splash form's progress value change is separate.

While I'm in the file, I'll tidy the formatting to match the project's style. One-line bodies of onQueryUnload and CloseMainWindow become multi-line. The `default: break;` case gets split. The wrapped SMBusSearchDescLBL assignment is joined onto one line. None of that changes behaviour. There is no behaviour to test beyond the build itself. If both files compile with the comms headers first, that pins the fix. The existing wizard tests, such as the medium-page and tenth-find cases, should pass unchanged.